On high-density screens, everything we draw is tiny because layout coordinates map one-to-one onto device pixels. We need the UI to render at twice the pixel density there while keeping layout coordinates unchanged, so apps look right on HiDPI displays.

Painter currently maps a rectangle into the target only by offsetting it by m_origin, and clip rectangles live in target pixels at 1:1. To support a scale of 2, the painter has to multiply layout coordinates before offsetting, so the geometry helpers need a way to scale points and rectangles by an integer factor. Going back the other way is harder. ClipRect reports the clip in the painter's own coordinates, and a device clip can start or end at an odd pixel. Truncating division would shrink that rectangle and drop partially covered layout pixels, so it could skip repainting pixels that need it.

So I want the rectangle scaled down outward. Left and top use floor division. Right and bottom use a ceiling, written as negated floor of the negation. Plain C++ division truncates toward zero, so negative coordinates need care: the floor has to round down for negatives too. Painter::ClipRect can then return the offset clip scaled down outward. The constructors, Sub, FillDot and focus-rect inversion in Painter also have to use the scaled mapping, and the X11 backend does a similar floor division for input coordinates.

A test should check scaling with k = 1 as an identity. It should also check ScaledDownOut on odd edges, such as left 3 and right 5 with k 2 giving 1 and 3, and on negative edges, such as -3 giving -2 and -1 giving -1 when used as a left, or 0 when used as a right.